The dialect checker accepts statements that start with WITH (common table expressions, including recursive ones) or with a bare VALUES list. These are SQLite-specific, so the target dialect does not support them. They should be refused with the same syntax error as the other SQLite-only keywords. Otherwise queries get through that other backends cannot run.

Today checkStatement refuses a statement when its first word, upper-cased into w0, matches an entry in the static SqliteOnly table. The table covers ATTACH, DETACH, PRAGMA, VACUUM, SAVEPOINT, RELEASE, REINDEX, ANALYZE, END and REPLACE. The refusal is ErrSyntax with the keyword as its message. WITH and VALUES are not in the table, so a recursive CTE or a standalone VALUES (1) goes through. Since the check only looks at the leading keyword, adding both words to the table is enough. It keeps these cases on the same refusal path and error code as the others, and it needs no new parsing of the CTE body. The drawback is that it also rejects non-recursive WITH statements. I accept that, because the dialect probably doesn't support CTEs at all. An INSERT whose source is a VALUES list is not affected, because the check only compares the first word.

The dialect test should pin down that both a WITH RECURSIVE query and a bare "VALUES (1)" return -201, just like the other SQLite-only entries. The existing case "REPLACE INTO a (k) VALUES (9)" should still get the same refusal.